The shipped code-page table decodes every printable ASCII escape, so ordinary names that merely contain a colon are mangled. "Meeting 10:30.txt" becomes "Meeting 100.txt", and a MAC address or IPv6 address in a name gets eaten. Some decodings also produce ':' or a hex digit, which a second run reads as a new escape. That breaks the normal way of finishing a stopped run, which is simply to run again. Only bytes a Mac server actually escapes (0x80 and up) should be decoded, ordinary names should stay as they are, and a rerun should convert nothing more.

The test named shipped_table/follows_the_rules encodes the current policy. Every entry must be non-'/'. Control bytes, 0x7f and '/' must be 0, and every other byte below 0x7f must map to itself. High bytes must match either the exact pairs or the best fits. So the table deliberately turns ":30" into '0', ":20" into a space, ":3a" into ':'. A Mac server never writes those escapes, since it only escapes what the Windows side cannot hold. Decoding them therefore only hits names a user typed with colons: times, dates, MAC and IPv6 addresses.

There is a second, subtler failure. If any table entry, low or high, yields ':' or a hex digit, the decoded text can line up with its neighbours into a fresh escape. "x:3a41" decodes to "x:41", and the next run turns that into "xA". The tool is meant to be rerun to finish an interrupted pass, so a second pass has to be a no-op. That requires a decoded byte never to be escape text.

I could make the decoder smarter, for instance by refusing escapes whose result would form a new one. But the table is the thing we ship and can check statically, and the two rules on it are simple. Every index below 0x80 is 0, meaning the escape is kept verbatim. No entry is ':' or any of 0-9, a-f or A-F. The table data itself has to be regenerated to satisfy that, so any high mapping that currently lands on one of those characters becomes 0 instead. I will rewrite follows_the_rules so that v < 0x80 must be 0, and every byte is checked against ":0123456789abcdefABCDEF" with a message saying a rerun would read it as escape text. The exact/fits checks for high bytes stay.

For end-to-end coverage I want a test that mixes ordinary names with Mac names in one mount. The ordinary names cover the realistic ones: "Meeting 10:30.txt", "Call 11:20", "fe80::2a1", a MAC-address config. They also cover adversarial ones like "x:3a41", "a::4141", "p:3:41" and "Notes 10:3a30", where decoding ASCII would manufacture a new escape. The Mac names place kept escapes and lone colons beside real ones. "k:3a:8e41" must keep ":3a" and decode ":8e". "e:8E:41" checks uppercase hex. "z::8e41" checks that a lone colon before an escape survives. "t:d5:D0:e2" has two decoded bytes followed by one the table leaves alone. A directory "Projekte:8a" holding "Men:9f.txt" exercises renaming inside a directory before the directory itself, though after sorting the directory's own line comes first.

The test runs once and asserts the status, the report counts, the logged rename lines and the resulting listing, including the renamed subdirectory's contents. Then it runs again and asserts zero renames. It also checks that the log only gains an empty section with the same entry count, and that the listings are unchanged. The entry count is the top-level names plus the directory and its file.

Beyond the test file, the fuzzer should gain an idempotence check. It decodes each name a second time, once under the fuzzed table with its ':' and hex-digit entries removed and once under the shipped table, and it requires the second decoding to change nothing. The existing contract checks move into a helper so both tables reuse them. The shipped table's path has to reach the fuzzer, probably as a build definition, and that wiring needs a look.